I want an LVGL 9 RGB565A8 target: every RGB565 row first, then a plane of alpha with one byte per pixel. Today the colour path assumes a second plane always sits exactly one full colour plane past each row. That assumption cannot describe a layout whose second plane is laid out differently, so RGB565A8 images cannot be converted, previewed or checked.

Right now, when converting a row, pack_row gets row_bytes times height as the offset from a row's first-plane bytes to its second-plane bytes. shown_colours does the same: it computes plane once from the same product and passes it to unpack_row for every row. That works when both planes have the same row stride, as with the existing two-plane layouts. RGB565A8 breaks it. The colour rows are two bytes per pixel, but the alpha plane is one byte per pixel and starts after all the colour rows. So the distance from row y's colour bytes to its alpha bytes changes with y.

I'll ask plane_distance(layout, width, height, y) for each row instead of hoisting one constant. Giving the layout a second stride would spread the special case into pack_row and unpack_row, so I'd rather keep them taking a single offset. The check path needs the same per-row change.

Tests should confirm that an RGB565A8 descriptor reports stride 2·W and a data size of 2·W·H + W·H. A round trip through shown_colours should reproduce the alpha of every row, and the last row matters most there.